The production stepping slows down badly as more copies of a feeder system share one source bus. When a part's flows are computed, the search at the part's attachment scans every arc of that bus and skips the arcs that belong to other parts. Region labelling and the reach search do the same. On a bus that hundreds of parts hang on, each part therefore pays for all of them, and the cost grows roughly with the square of the copy count. Each part's work at a shared bus should scale with the part itself, so that runs of around a thousand copies stay practical.

Today, `ComputeFlows` and `AugmentFlows` take a part index, and `kNoPart` means the whole network. When the BFS in `AugmentFlows` reaches the root and a part is given, it runs over the root's full arc range `m_arcStart[root]..m_arcStart[root+1]` and skips every arc whose `m_partOfEdge` differs from the part. That check is cheap, but the loop still walks every arc at the attachment. With many parts on one source bus, each augmenting path of each part pays the bus's whole degree. This is why large copy counts blow up.

The filter only ever selects a fixed set of arcs, namely the part's own arcs at its attachment. So I would compute that set once and pass it in, and not keep filtering. In `SplitIntoParts`, after parts are known, I loop over every node's arcs. Each arc whose part attaches at that node is appended to that part's `attachArcs`, which keeps them in arc order. `ComputeFlows` and `AugmentFlows` then take a `const std::vector<unsigned>* rootArcs` in place of the part index, and null means the whole network. The arc body moves into a `label` lambda, so the loop over `*rootArcs` at the root and the plain range loop elsewhere share it. Keeping arc order matters: the FIFO search visits arcs in the same order as before, so the augmenting paths, and with them the rounded flow sums, should come out identical. The whole-network path passes `nullptr`. The `atRoot` rule is unchanged: infinity for a part, and the sum of the root's capacities otherwise.

The same scan exists in `LabelRegions` and `FindReach`, so both get the same treatment. In `LabelRegions` the attachment is stamped first and is only ever a search's start. That lets me seed the queue from `attachArcs` directly rather than enqueue the attachment and filter later. The attachment never gets re-enqueued, because it is stamped. `FindReach` needs the same seeding. Its update of `part.smallest` has to keep counting the attachment arcs, which the shared `reach` lambda handles. The header comments need rewording, and `attachArcs` goes into `SimPart`.

Edge cases: a part with no attachment (`kNoNode`) never uses `attachArcs`, so the guard `p != kNoPart && m_parts[p].attach == n` is enough. A part could also touch its attachment through several arcs, and all of them get collected. Tests should pin down that part flows, regions and reach results match the whole-network computation exactly, including the case of many identical copies on one bus. The benchmark should grow to 256 and 1000 copies to show the scaling.